A TIEBitmap cannot be loaded from a platform bitmap of an arbitrary depth today. Only 1-bit and 24-bit DIBs are taken, and other DIBs change nothing. Callers that hold a 4-, 8-, 15-, 16- or 32-bit platform bitmap need it brought into the pixel buffer in a sensible format, and the source must stay unchanged.

TakeFromDIB only accepts ie1g-compatible 1-bit and 24-bit sources and does nothing for other depths, so palette, high-colour and 32-bit platform bitmaps cannot be imported at all. I want a single AssignTBitmap that reads the source's pixel format, size and colour table and picks a target format. A 1-bit bitmap goes to ie1g only when its table is black then white, or has fewer than two entries; any other two-colour table becomes ie8p with the palette copied. 4-bit and 8-bit go to ie8p. 15- and 16-bit expand to ie24RGB by shifting each channel. 24-bit copies to ie24RGB and 32-bit copies to ie32RGB. For the straight copies I bound the memcpy by the smaller of RowLength and the source's 32-bit-aligned row length. An unknown format returns without touching anything.

One tricky case is when this bitmap itself lives at ieTBitmap. Allocating in place could change the caller's platform bitmap format, so I convert into a temporary memory bitmap first and then Assign it. Writing rows needs RowAccess set to iraWrite and restored afterwards, and IsAll255 must be cleared. For symmetry I also want IECopyTBitmap and IECloneTBitmap as platform-to-platform copies. Tests should check the expected format and the first pixel for every depth, check that the source keeps its format, and check the red/green 1-bit case.